In extract_sequence, the step that converts one item to a double, forwards any error and appends the result is written out twice: once for exact lists and once for general iterables. The two copies could drift apart. The list path's comment also explains only why the size is read again, not why each non-float item is held or why floats are read directly. I want both paths to share one convert-and-append step, with clearer comments and no change in behaviour.

For an exact list, extract_sequence reserves capacity, capped by max_reserved_entries, and reads PyList_GET_SIZE again on every step. It reads exact floats straight through PyFloat_AS_DOUBLE. Any other item is borrowed into a Ref before extract_double runs on it. Every other input goes through PyIter_Next, with each item stolen into a Ref. Both paths then repeat the same three steps: call extract_double, return forward_error if it fails, push_back on success. Nothing about that sequence differs between the two paths, so it belongs in one place.

I'll put a small helper in an anonymous namespace. It takes the Composition and an item, returns std::expected<void, PyErr>, and each call site forwards its failure with forward_error. The helper does not own the item: each caller keeps its own Ref for the whole conversion. That matters most on the list path, because a user-defined conversion can shrink or rebuild the list while it runs. I'll leave the exact-float shortcut outside the helper. It needs no held reference and runs no Python code, which is worth saying in a comment, while the iterator path gains nothing from it. forward_error now receives an expected<void, PyErr>, so I need to check that it accepts that type and not only value-carrying results.

Tests should pin down that results are unchanged: a list of floats, a mixed list with objects defining __float__, a generator, and an object whose __float__ clears or shrinks the list partway through. An error raised mid-sequence must still surface with the same exception on both paths.